Guarding the standard descriptors at startup lives in the conversion layer, yet both the window program and the command-line entry point call it before anything else. It is a process-wide startup concern, not a conversion one. It belongs with the general base code so the entry points stop depending on conversion internals for it.

Today runWindowProgram first calls qx::conversion::reserveStandardDescriptors from conversion/standard_descriptors.h, and the CLI main does the same. That keeps a closed standard output from later being reused as a mapped file's descriptor. The function itself is small: for each standard descriptor that is closed, it opens /dev/null, keeps it only if it lands on that number, and closes it otherwise. The only thing tying it to conversion is its use of UniqueDescriptor from conversion/internal. So I'm moving it to base/standard_descriptors.h under qx::base, rather than leaving it in conversion and exposing that internal helper to base.

With the helper gone, I use a plain int from ::open. I close it only when it is neither -1 nor fd. That matches what the RAII guard did: release on a match, close otherwise, nothing on failure. Both entry points need the new include and namespace. The build files probably need updating for the moved source, and I still need to check for any other callers of the old name. A test should close descriptor 1, call the function, and check that 1 now refers to an open descriptor. It should also check that no extra descriptors leak when all three are already open.